The RTF reader's tests have grown into a long run of near-identical assertions. Many small tests each repeat the same read-and-compare step, and each one wraps its strings in the verbose QStringLiteral form. A gap in coverage is hard to spot, and a failure inside a group of similar checks is hard to trace back to the RTF input that caused it. I'd like the same behaviour pinned down more compactly: every input next to its expected text, each failure naming the RTF it came from, and no loss of coverage. The string style should also match the other test files.

Right now the fixture has two helpers. One is a `text()` helper that reads RTF and returns the plain text. The other is a `fragments()` helper that copies every fragment of every block into a local `Fragment` list, and `formatOf` then scans that list for the first run containing a string. The text cases are spread over several tests: plain text and paragraphs, hex escapes and code pages, Unicode escapes with their fallbacks, symbols, and skipped destinations. Almost every case is its own `EXPECT_EQ(text(...), QStringLiteral(...))`. The character-formatting test makes eleven separate bold, italic, underline and strike-out checks. Font tables and colour tables each get their own document.

Nothing is broken. The problem is shape. Almost every text case is "this RTF yields this string", so I plan to gather them into one table of RTF input and expected text pairs. The loop uses `EXPECT_EQ(...) << rtf`, so every case runs and any failure prints its input. The comments that explain the groups (fallbacks skipped one character at a time, `\ucN` scoped by group, negative values, surrogate pairs, binary data skipped by length, trailing garbage) stay as comments above their rows. With the table in place, `text()` is no longer needed. `formatOf` can walk the blocks and fragments directly, so `Fragment`, `fragments()` and the QTextFragment include can go. The loop keeps the null guard on the returned document, so a failed read shows up as an empty-string mismatch instead of a crash.

Paragraphs and line breaks need different handling. Plain text turns both paragraph ends and U+2028 into '\n', and it turns the non-breaking space into an ordinary space. So I compare `toRawText()`: "One", U+2029, "Two", two U+2029 in a row, "Four". That one string fixes the block count, the empty third block, and each block's text. It replaces the separate `blockCount` and `findBlockByNumber` checks. `\line` gives U+2028 inside a single block. The symbols case stays on raw text so that `\~` is still seen as U+00A0.

For character formatting, I'll render each run's font as a four-character mask ('b', 'i', 'u', 's' or '.') and compare it with `EXPECT_STREQ`, tagged with the run name. One line then shows all four attributes. `formatOf` returns the first fragment containing the search string, so single letters only work because each letter lands in its own fragment, which the format change between each pair guarantees.

I'll merge the font and colour tables into one document and move the escaped-semicolon font name into that font table. This needs some care. "Helvetica-Oblique" has to stay the last entry, because the missing-';' check depends on it, so it moves to `\f3` and "C" switches to `\f3`. The `Odd\'3bName` entry takes `\f2`. `\deff1` still points at Times New Roman, so "D" after `\plain` is unchanged. "E" uses `\f2` and must not appear in any earlier run, since the search is first-match. "A", "B", "C" and "D" don't contain it. "red", "blue", "auto", "missing" and "marked" come after it and are distinct.

All literals switch to `u"..."_s` under `using namespace Qt::StringLiterals`, which matches the other test files that are moving the same way. Once this is done, the tests should still cover everything they covered before: every byte-escape code page, each fallback form, every skipped destination, each colour-table rule including the automatic first entry and an out-of-range index, the half-point sizes, and the Poppins-Bold weight split. The paragraph-formatting tests further down stay as they are.